The heat-duty tool accepts a negative flow and goes on to calculate with it. For "-0" it even shows a duty of -0.0000E+00. The flow tool refuses negative flows, and the heat-duty tool should do the same, "-0" and underflowing inputs such as "-1e-400" included. It should refuse them before any state is recalculated, and draw no temperature frame. A zero flow must still give a duty of zero. Whenever the duty is blank, the window and command-line callers should also learn why: unreadable input, a negative flow, or a failed inlet or outlet state.

Right now CalcHeatDuty sets the inlet and outlet temperatures, runs both mixture steps and derives the duty from whatever flow it receives. A negative value gives a negative duty, and a negative zero gives a signed zero. HeatDutyResultTexts only blanks the output for unparsable text or a failed state. It reports no reason, so a caller cannot tell an unreadable field from a failed inlet.

I will refuse a negative flow at the top of CalcHeatDuty, before either snapshot is touched. I will use the same NegativeFlow helper as the other tools so that "-0", "-0.0" and "-1e-400" (which parses to -0.0) count as negative, while "0" does not. A plain flow < 0 check would let negative zero through, and that is exactly the case that shows -0.0000E+00. Checking in the texts layer alone would leave CalcHeatDuty open to callers that skip the texts, so the check belongs in the calculation. Failed() must include the new flag so that the existing early return blanks the duty and the latent row.

In the texts, the reason is NotANumber on a parse failure. After that comes the negative flow, then the inlet's failure before the outlet's, then None. The tests should check the four negative spellings (blank output, no frames, NegativeFlow as the reason), that zero flow still formats as " 0.0000E+00", and that the failure-frame and unreadable-text cases now carry InletFailed, OutletFailed or NotANumber.